Replace All in regular-expression mode is slow on large documents with many matches. The time grows roughly with the square of the text size, so a replace over a big file can stall the editor. It should scale with the amount of text and the number of matches. Searching and replacing must also keep handling damaged text, meaning text that contains a lone UTF-16 surrogate half. Such text should still be searched past. The lone half must stay in the result untouched, and all match positions must refer to the original text.

Right now MatchFrom calls m_expression.match(subject, at) with the default options, once per attempt, and ReplaceAll calls MatchFrom again after every match. Find and ReplacementAt go through the same path. By default PCRE2 checks that the whole subject is valid UTF-16 on every call. So each step from one match to the next rescans the entire document before it even starts matching. With n matches in a text of length L that costs about n·L, which is the quadratic behaviour people notice on big files.

The obvious fix is to pass QRegularExpression::DontCheckSubjectStringMatchOption in MatchFrom. That option is only acceptable if the subject really is valid UTF-16, and an editor buffer may not be: a lone high or low surrogate can come from a damaged file. Handing PCRE2 invalid UTF-16 with the check switched off is undefined behaviour. I can't skip the check blindly. I can do it myself once per top-level operation and then tell PCRE2 not to repeat it. I also considered stripping the bad halves, but that shifts every later offset, and callers need spans that index the original text. Replacing each lone half with U+FFFD keeps the length and all offsets the same.

So I'll add a helper, Searchable, that scans the text once. It returns the view itself if nothing is wrong. Otherwise it fills a caller-owned QString copy and returns a view of it with each lone half swapped for the replacement character. A high half is lone if it is the last unit or is not followed by a low half. A low half is lone if it is the first unit or is not preceded by a high half. The copy is only made once a bad index is found, so clean text pays just for the scan. The loop goes on from that index to fix any later halves too. Because the neighbours are judged against the original text, a fixed half never changes how the next unit is judged.

Find, ReplacementAt and ReplaceAll each call Searchable once and pass the result to MatchFrom. In ReplaceAll I call it before the loop, so the check is done once rather than once per match. One thing needs care there. Matching runs on the cleaned subject, but the result is built from the original text. Probably the copying already reads from text by offset, and since the lengths are equal the lone half survives into the output unchanged. IsWholeWord inside MatchFrom now sees U+FFFD in place of a lone half. That should not matter, because neither counts as a word character. NextStart's surrogate-pair stepping works on the subject it is given, and that subject is now always well formed.

A test should pin down that damaged text, such as "a", a lone 0xD800, "a", a lone 0xDC00, replaced a→b in regex mode, gives b, D800, b, DC00. That shows matching goes past each bad half and leaves the half in place. The existing test where an empty match steps over a surrogate pair should keep passing, which confirms that valid pairs are untouched.